The test helper that builds the overlay scene takes every platform service from the global fake. A test that needs the form's window messages handled by its own event pump (for example, to check that input during start-up is handled in order) cannot hand that pump to the scene's form. Forms should receive their services explicitly, so a scene can be built with a caller's pump while the fakes still cover everything else.

Today OverlayScene holds a FakePlatform and creates its MainForm in a default member initializer with no arguments, so the form gets its services implicitly. MainForm and Help are moving to taking a services bundle in the constructor, and FakePlatform gives way to FakeServices. Because the caller's pump arrives as a constructor argument, the form can no longer be made in the member initializer. It has to be made in the constructor body, after fake exists. There I can take fake.services(), swap in the caller's EventPump when one is given, and only then call make_unique. The form pointer therefore starts out empty, so nothing in the constructor may touch it before it is assigned.

I am defaulting the pump to nullptr so that existing callers keep their behaviour. StartUpScene must pass its pump through a constructor initializer rather than the old { 800 } member initializer. LoadPicture and TwipsGeometry now need the screen passed in, so their call sites follow. The ordering test should pin that its own pump, wrapped around the real one, receives the form's messages.